Journey tests cannot check what survives a restart of the program. A test needs a way to close the window as the user would, then start the program again on the same settings folder, with nothing connected. The window's own saved profile, such as list orders and tool bars, has to be found again after that restart. Without this, persistence of window state goes untested.

Today Journey::open sets up the temporary and settings folders, then builds the workbench services and the frame in one go. The destructor tears down frame_, workbench_ and server_. The window's profile, meaning list orders and tool bars, is probably written through QSettings in the user scope. So it lands in the real generic config location rather than the journey's settings folder. A second window would not find what the first one wrote, and tests would also touch the user's real configuration.

I'll point the NativeFormat UserScope path at settings_.path() inside open(). In the destructor I'll restore it to QStandardPaths::GenericConfigLocation, so later tests in the same process start clean. I'll split the window-building part of open() into a private openWindow(). Then a public reopen() can close the frame as a user would, reset frame_ and workbench_, and build again while keeping the server running. The header needs both declarations. A test should change a list order or tool bar, call reopen(), and check that the new window shows it and is not connected.